Our class names still carry the old Delphi-style "T" prefix (the autosave class, the vehicle document, the vehicle, the recovery store, the loaded-design result, and so on). This reads oddly in modern C++ and clashes with newer code. Includes in the UI sources are also listed in a loose, hand-kept order, and short functions and constructor initializers are laid out in different ways from file to file. Please move to plain, unprefixed type names and make include order and layout consistent. Behaviour must not change: autosave, recovery and saving work exactly as before.

The autosave code is a good sample of the problem. TAutosave holds a TVehicleDocument reference and a TRecoveryStore, and keeps its queued write as a TWrite alias. It takes a copy of the design with CopyDesign(m_document.Vehicle()) into a shared_ptr<const TVehicle>. The logic is fine: a single-shot timer, a QFutureWatcher for the running write, one waiting write, and lock-file-guarded recovery files. Only the names and layout are dated, and the same holds for the main window and the document.

Dropping the prefix is mostly mechanical, with one trap. Once the vehicle type is called Vehicle, a member function named Vehicle() on the document hides the type inside that class's scope. The same goes for a data member named Vehicle in the loaded-design struct. Declarations like std::unique_ptr<Vehicle> inside those classes would then refer to the member, not the type. I don't want to qualify every use with ::Vehicle, so I rename those members instead. The document's accessor becomes Design(), and the loaded-design field becomes Design as well. That is why the autosave copy now reads CopyDesign(m_document.Design()) and why the document's Open moves from loaded.Design. I pick a real rename over qualification because it keeps call sites readable and stops the hiding from coming back.

The other renames have no such conflicts as far as I can tell. Autosave, VehicleDocument, RecoveryStore, LoadedDesign and the Write alias don't collide with anything in their scopes. Write is a private alias inside Autosave, so nothing outside the class is affected. The PagePlaceholder struct in the main window's anonymous namespace is local too. Still, I need to check the whole project for other members or functions spelled like the new type names. Every TVehicle / TVehicleDocument spelling elsewhere has to move in the same step, or the build breaks. That covers forward declarations in headers, the recovery offer, tests, and signal/slot connections that name the class, like &VehicleDocument::edited.

For the includes I sort each block by full path in plain byte order. Uppercase sorts before lowercase, so "ui/NativePath.h" lands before "ui/document/...", and "base/..." goes ahead of "engine/...". The main window's includes then group themselves by folder (dialogs, document, pages, widgets). I let the formatter handle layout. It packs constructor initializers onto one line where they fit and collapses one-statement functions like DesignPath, Modified, ClearModified and FileName to one line. Doing this all in one pass avoids a second noisy round of reformatting later.

Behaviour has to stay identical, so I leave every condition alone. That includes the early return in WriteNow when the document is unmodified or the lock isn't held, and the check that refuses to write over the user's own file. The same goes for the destructor order (clear the waiting write, wait for the running one, remove files) and the modifiedChanged handler that removes files when the document goes clean. The comments in the header stay as they are, apart from the class names they mention.

For verification, the main check is that everything compiles with no leftover T-prefixed names. The existing autosave and document tests should pass unchanged apart from the renamed types and the Design() accessor. I'd want those tests to still cover three things. First, an edit after a pause writes at once. Second, later edits wait for the interval. Third, clearing the modified flag removes the recovery files. Saving and reopening a design should also round-trip as before, since Open and SaveTo only changed names.